The effects' and hall's lane helpers are written straight against SSE2 intrinsics and only handle four floats at a time. The rest of the engine is moving to a shared vector layer that can run four or eight lanes without runtime processor checks, so this header is the odd one out. Its helpers (tanh, exp2, tan, clamping, inaudible zeroing, neighbour and ring reads) should work on that layer at either width. Each lane must still do the plain per-sample arithmetic in the same order, and existing four-lane callers must keep compiling unchanged.

Today this header declares its own Float4, Int4, Double2 and Long2 vector types and does its work through SSE2 and SSE intrinsics. Clamping goes through _mm_max_ps and _mm_min_ps, exp2's truncation through _mm_cvttps_epi32, the "all lanes" tests through _mm_movemask_ps, and zeroIfInaudible masks the sign bit and then calls _mm_cmplt_ps and _mm_andnot_ps. Everything is fixed at four lanes. The same file also carries helpers such as sqrt on Double2, a transpose built on _MM_TRANSPOSE4_PS, and store overloads. Other parts of the engine are dropping their own vector typedefs and their AVX paths picked at runtime in favour of one Lanes.h. That leaves this header as the place that still ties the effects to x86 registers and to four lanes.

My plan is to include Lanes.h and take the types and primitives from it: load<V>, splat<V>, max, min, abs, convert, bitsAs, MaskOf, allLanes, anyLane and clearWhere. The math helpers become templates on V, so the same clampTanhInput, tanh, exp2, tan and zeroIfInaudible serve Float4 and Float8. In exp2 the integer type comes from MaskOf<V>, so the shift into the exponent field works at either width. I'm keeping the non-template load(const float*) and splat(float) as Float4 shorthands, because many call sites use them and should not need touching. Everything gets QK_LANE_INLINE so it inlines into the lane kernels. I won't hand-write an AVX copy next to the SSE one, since that is exactly the duplication the other files are getting rid of.

neighbourPairs currently does an 8-byte _mm_loadl_epi64 per lane followed by movelh and shuffles. I can express the same idea portably. I memcpy each adjacent float pair into a double, build two Double2 values, reinterpret them as Float4 and split out even and odd lanes with __builtin_shufflevector. That keeps one 8-byte load per interpolation. In ringPairs the movemask checks become allLanes on the contiguous-run test and a negated anyLane on the wrap test. The conditions are unchanged, including start <= mask - 4.

The edge cases live in the NaN and rounding behaviour, so I need to check Lanes.h against the intrinsics. _mm_max_ps(a, x) and _mm_min_ps(a, x) return x when either operand is NaN. Lanes.h's max and min must keep that operand order so a NaN lane stays NaN in clampTanhInput, as its comment promises. convert to integers has to truncate like cvtt, not round, or exp2's x + 0.5 trick breaks. In zeroIfInaudible, abs(x) < kInaudible must compare false for NaN so the lane stays, and clearWhere must give +0 rather than keep the sign. I'm also dropping the header's claim that results match the plain form to the last bit. The neighbouring reader's comment now only promises agreement within the last bits, and I'd rather not overstate it here.

Removing sqrt(Double2), transpose and the local store overloads means I have to look for callers in the effects and the hall. Either Lanes.h provides equivalents, or those call sites need updating. The include of emmintrin and xmmintrin goes. Any caller that still casts to __m128 will have to be found by building.

Tests should compare each helper at both four and eight lanes against the scalar fastTanh, fastExp2, fastTan and zeroIfInaudible. The inputs should include NaN, values at and just past kFastTanhLimit, 0.8 for tan, magnitudes right at kInaudible with both signs, and exp2 inputs near whole numbers and near 64. For ringPairs, tests should cover a contiguous run, scattered indices, and an index equal to mask so the wrap-around path is exercised, with results checked against scalar reads of the ring.